Today every 4:2:0 picture is resized to its display size through the general-purpose swscale path, whether it goes to the planar output or to the first of the two steps toward 32-bit pixels. Screens mostly ask for a few common ratios, and those cases should take a faster, purpose-built route. Anything that route cannot handle should still work exactly as before. The goal is cheaper playback at the usual sizes with no change in what frames come out, so that both the planar and the packed outputs benefit.

Right now the scaler has two places that resize a 4:2:0 picture with m_scale. The first is the two-step branch of Convert, which fills m_middle. The second is Prepare, which fills a planar buffer taken from FreePlanarBuffer. Both call SetUp(m_scale, key, AV_PIX_FMT_YUV420P), then run sws_scale and check that the returned row count equals the target height. They repeat the same setup, scale and check. Convert also calls SetUp before EnsureMiddle, so the context is built even when the middle buffer cannot be made.

I want a dedicated ratio scaler, a TRatioScaler member, to take the common screen ratios first, with swscale kept as the fallback. I could add that branch separately in both places, but I would rather have a single ScalePlanar(source, key, target) helper. It tries m_ratioScaler.Scale(source, target) first. If that declines, it sets up m_scale and runs sws_scale, comparing the result against target.size.height(). In Prepare I call FreePlanarBuffer first and then ScalePlanar. In Convert I call EnsureMiddle first. So SetUp now runs only when a target exists and the ratio path has refused. That also means the swscale context is never built when the fast path always succeeds.

Because the ratio scaler needs TSourcePicture and TPlanarFrame, those structs move out of this header into a shared planar-picture header that both scalers include. Prepare still copies matrix and fullRange onto the frame afterwards. I need to check two things: that Scale leaves the target untouched when it returns false, and that it respects each target's strides, since m_middle and the pooled buffers may differ. A test should confirm that supported ratios match the swscale output closely, and that unsupported sizes and formats still go through the fallback.